The vector blend kernels spend too much on clamping, on taking minima and maxima, and on the tests around the soft-light root. They should get cheaper, but they must keep giving the reference's exact bits on awkward inputs: zeros of both signs, NaN, infinities, subnormals, values outside 0..1, and values right on the branch points. Nothing today checks those inputs for every separable mode at every available vector width. I also want a way to benchmark one composition at a chosen vector width, both from memory and from cache, so the gain per width can be measured.

Today `clamp01` does two compares and two `sel`s, and `maximo` and `minimo` are each a compare plus a `sel`. Soft light checks `todos(abajo)`, then `alguno` and `todos` over the dark lanes, before it computes the cubic or the root. I want each clamp to be two min/max instructions, `maximo` and `minimo` to be one each, and soft light to always compute the cubic and take the root only when some lane might need it. The risk is in the semantics. `minps` and `maxps` return their second operand when the inputs are unordered or both zero, so the operand order decides whether NaN and -0 come through as the reference produces them.

I checked the order by hand. `mayor(0, menor(1, x))` is `1 < x ? 1 : x`, followed by `0 > y ? 0 : y`. NaN passes through both steps, and -0 survives because `0 > -0` is false. That matches `x < 0 ? 0 : (x > 1 ? 1 : x)`. `maximo(a, b)` as `mayor(b, a)` is `b > a ? b : a`, which is `a < b ? b : a`, the same result as `std::max`. For soft light, a NaN `d` with `s` above one half fails `d <= 0.25`, so it needs the root. That means whatever sets `raices` (probably from `sin_raiz_luz_suave`) must not skip a NaN lane. The call site still needs a look. The scalar path gets plain `menor` and `mayor` built on the same ternaries.

The existing random test is unlikely to hit these values. So I'm writing an exhaustive edge test. For every pair from a table that includes ±0, `E`, `UNO_MENOS_E`, one half with both its `nextafter` neighbours, one quarter with its `nextafter` neighbour above, 1.5, -0.5, 2, ±infinity, NaN and 1e-40f, I put the pair on one channel at a time. The other channels get 0.75 over 0.25 so every branch stays live. There are two rows, with source alpha 1 and 0.5, and destination alpha alternates between 1 and 0.5. For each width in `anchos_vector()` and each mode below `HslTono`, `fundir_buffer` has to match `fundir_buffer_referencia` under `mismos_bits_o_nan`. Afterwards the test restores the widest width.

The benchmark gets a third argument for the vector width. If that width is unavailable on this processor, it skips with an error. When it finishes it restores the widest width by trying 512, then 256, then 128. The second argument gains 0 alongside 1, so cached runs can be compared with runs that read from memory.